The summary and progress wording for a transfer can only be produced by a live TransferMonitor. Code that already holds a snapshot of transfer figures, such as a session or the command-line report, needs the same text without a monitor. The wording should stay identical everywhere.

Today TransferMonitor::summary() and progressText() each call figures() and then format the result. The summary picks lineTime when bytes are above zero and elapsed otherwise. The progress text starts from phaseName and adds the writing percent when the phase is Writing and the percent is not negative. The formatting depends only on TransferFigures, not on the monitor's state. Because it sits in member functions, though, anyone holding only a snapshot of figures (the new transfer session and its observers, probably) would have to duplicate the wording or keep a monitor around.

I plan to move the bodies into free functions in the dorvane namespace, declared in the header next to phaseName, that take a const TransferFigures&. The members then become one-line forwarders, with the namespace qualified so the member name doesn't shadow the free one. Making the functions static members would still tie them to the class. A test should check that the member and free outputs match for the same figures, covering both the zero-bytes time choice and the Writing percent branch.